Adding a large folder to the list makes the window sluggish. While the add runs, the window barely responds. When the add finishes there is a long freeze while everything gets sorted into place. The very first add of a session also stalls before any rows appear, and the info dialog pauses the first time it opens. The window should keep answering during long adds, and the final sort should be quick. The end result must not change: the list ends up in the same sorted order as it does now.

Right now the interaction helper runs m_model->flush() before every pass of the event loop. Each flush announces the gathered rows to the list view. The view then lays out all its rows again, so during a busy add the cost is paid on every pass. Sorting is switched off while rows arrive. At the end, finishing the add sorts every new row into the list in one go, which is where the long freeze comes from.

I want to move that hook into a member function, beforeEvents, and limit it by time. I'll add a QElapsedTimer, m_sinceMerge, and restart it in setBusy so each operation starts counting fresh. While m_busy is set and less than 250 ms have passed, the hook returns without doing anything. When it does run during an add, it first sorts the rows gathered so far into place. I do that by switching sorting on and straight back off, because turning sorting on makes the view sort immediately. This step only happens if sorting is currently off, so a list that is already sorting is left alone. Then it flushes and restarts the timer. The sort at the end then has only the last few rows to place, and the final order is the same because it is still a full sort. Outside an add, the hook flushes on every pass as it does today. I prefer this to just lowering the flush frequency, because that alone would leave the big sort at the end.

The first-add stall probably comes from reading the type descriptions, which happens once per program. I'll trigger that with a zero-delay single shot right after construction, reading the description for a dummy "a.txt", so the work happens while the person is looking at the new window. Separately, the info dialog asks for a Windows font family that isn't found here, and searching for it is slow, so that dialog should stop naming a family and keep only the point size.

A test should check that after a long add the list order matches a plain sorted add. It should also check that rows are still flushed without delay when the window is not busy, and that the sorting-enabled state after an add is what it was before.